Clicking on the drawn route in the map panel does nothing today. A user who sees a spot on the route they want to look at has to scrub the timeline until the car gets there. What is wanted is this: clicking a point on the route jumps playback to the moment the car was at that place, and paused playback stays paused. The Baidu and Google maps draw the route shifted into China's map datums, so the click has to be turned back into the track's own coordinates before the seek. Otherwise routes in China would land at the wrong moment.

Today the map widget only pushes data one way. It loads the local Baidu or Google page in a QWebEngineView, configures its settings and queues calls into it, but the page has no path back into C++. A click on the route inside the page has nowhere to go. The constructor of OxMapWidget does nothing beyond building the QWidget. To get a click out of the page I need a QWebChannel on each page with one registered object, and makeView is where every page is built, so the channel goes there. One bridge object owned by the widget can serve both pages. The page calls a slot, routeClicked(lat, lng), on an object registered as "routeBridge", and the bridge re-emits it as a signal. The page's JavaScript will need to call that slot, and that still needs doing in the HTML files. I reject non-finite values in the slot, because whatever the page sends is not to be trusted.

The coordinates the page reports are in the page's datum: GCJ-02 for Google, BD-09 for Baidu, unless the correction setting is Raw. The track holds WGS-84, so the seek must invert the correction. wgs84ToGcj02 and gcj02ToBd09 have no closed-form inverse. Rather than write approximate inverse formulas, I iterate x -= f(x) - y from the page point, six steps. The offsets vary slowly with position, so this converges quickly to well under a metre. I make pageToWgs84 static and pure so it can be tested without a view. For Raw correction, or a map type that is neither Baidu nor Google, it returns the point unchanged. It returns a QPointF with x as longitude and y as latitude, and the widget's routeClicked signal emits latitude first, so the order must be kept straight.

The main window has to connect routeClicked to a seek that finds the nearest moment on the playing track and keeps the paused state. That means building the drive and track for a single recording too, so the drive member changes meaning and name there.

A test should click the route inside the real page, in China, at a known point. It should then check that the video time lands near that point's moment and that playback stays paused. A unit check that pageToWgs84 round-trips through the forward transforms would also be worthwhile.